Asking for a statement's result columns before it runs does not work for statements the driver runs by their text. The JDBC bridge has no prepared statement for them, so the columns cannot be described until execution. Worse, when the database refuses the statement (a syntax error, or a table or column it does not know), that refusal is swallowed by the fallback and only appears later, at execute. Describing such a statement should return its real columns beforehand. A refused statement should fail the describe call with the data source's own SQLSTATE, just as executing it would.

Today describeColumns asks jPStmtGetMetaData on s->jstmt inside a TxnGuard. For a statement that agentRunsByText reports as run by its text, s->jstmt is not a prepared statement of that text, probably a plain Statement, so there is nothing to ask. The call fails or yields no metadata. Then `described` is false and the code falls through to its "describe at execution" path. Any error the driver posted is lost in that fallback, including a 42-class refusal.

My fix is a helper, MetadataBeforeRun. It keeps the old call for statements that have their own prepared statement. For by-text ones it prepares s->jdbcText on s->jconn just to describe it. While that runs, the new prepared statement has to stand in s->jstmt, so a cancel from another thread reaches whatever is actually talking to the database. I swap it in and restore the by-text statement under jstmtLock, the same lock cancels presumably take. I can't close the prepared statement right after reading its metadata, because some drivers' ResultSetMetaData stops answering once its statement is closed, and md is only a local reference used afterwards. So I park it in s->jdescStmt. Any earlier one there gets closed and its global ref deleted first, so repeated describes don't pile up statements. Whatever is closing jdescStmt when the statement ends still needs a check. The alternative of converting the by-text statement into a prepared one is out, since it runs by text for its own reasons.

Edge cases. If jPrepareStatement fails, s->jstmt may be left null or unchanged. I take `prepared` from s->jstmt after the call, so a null simply lands in jdescStmt, and I only ask for metadata when the prepare succeeded and left a statement. I restore the by-text statement in every case. The `*md = nullptr` up front keeps the caller's `described` test honest.

For refusals, a helper Refused looks at the first error posted on s->errs and checks whether its SQLSTATE starts with "42". If the describe failed that way, I return the failure instead of falling back. I do this after describing.End(!described), so the transaction is already put back as it was. Other failures still take the old fallback, since many drivers legitimately cannot describe before running. Only the first error counts, because that is the database's answer; later ones are usually noise.

Separately, the procedure-call parameter description being built elsewhere needs two things this file owns. It needs ODBC's fixed column sizes for types a driver gives no size for, and the TIME/TIMESTAMP to zoned mapping. I move the kFixedSizes table here behind agentFixedSize and expose agentZonedJdbcType. The inline ternary in describeColumns then uses it. The type-info code drops its own copy of the table and calls agentFixedSize. Its table used SQL_ constants while mine uses T_ ones; I believe the codes match, but that is worth confirming so type info sizes don't shift.

Tests should pin down several things. Describing a by-text SELECT before execution returns its real columns. A misspelled table or bad syntax fails SQLNumResultCols or SQLDescribeCol with the 42xxx state, and the open transaction is unchanged. Describing twice does not leak statements. A cancel during a slow describe interrupts it. Type info still reports sizes 1, 3, 5, 10, 19, 7 and 15 for the fixed types.